The metadata store's writers take their arguments in an order that doesn't match the rest of the class. setName, setSubtitle, addTag and removeTag take the text first and the conversation id second. Readers and ensureSuggestion take the id first. Both arguments are string_views, so passing them in the wrong order compiles without complaint and quietly files a name or tag under a bogus record. I want every per-conversation call on the store to take the id first. I also want every caller and test to agree with that order, so the mistake is hard to make.

MetadataStore today has two conventions. ensureSuggestion(id, text), subtitle(id, fallback), tags(id) and topic(id, ...) all lead with the id. The four mutators setName, setSubtitle, addTag and removeTag lead with the text. Every argument is a std::string_view, so the compiler accepts either order. A caller that writes setName(id, "Alice") by analogy with ensureSuggestion compiles fine. It then creates a record keyed by "Alice" holding the id as its name. Worse, addTag trims and drops blank tags, and setName removes the name when the text is blank. So a swapped call can either silently do nothing or silently create junk.

I'll swap the parameter order of the four mutators in the header and the implementation. Inside each body, the variables are already named id and text, and they are used by name: validUtf8(id) becomes the key, and cleaned(text) becomes the tag. So the bodies need no other change, and only the signatures move. I considered stronger typing, such as a distinct id type, which would make a swap a compile error. But that touches every caller of every store method and every reader too. Settling on one consistent order is the smaller step and removes the trap of two conventions.

Because the types are identical, the compiler will not flag any call site I miss. I have to find every call to setName, setSubtitle, addTag and removeTag across the project and flip it by hand. That includes the metadata store's own tests, the CSV export golden rows and cell tests, and this search field test. It probably also includes UI code that renames or tags a conversation, which still needs a look. A grep for each method name is the only reliable check. Any call I leave unflipped will still build and will still look plausible.

The edge cases to keep intact are the behaviours documented on the methods. Blank text removes a name, and a record left empty is dropped. addTag ignores blank tags and case-insensitive duplicates without saving. removeTag matches exactly and saves whenever the record exists. These depend on which argument is text and which is id, so a missed flip would surface there. For example, removeTag("a", "backend") must remove the tag "backend" from record "a", not look up a record named "backend".

The existing tests already pin the behaviour down once they are reordered. In this file, a tag on claude-code:a must make the conversation findable by that tag. A name on claude-code:b must make it findable by name. A subtitle must not be searched. A rename must show at once in the list and in the placeholder. If any call other than the subtitle one were still swapped, these expectations would fail, because the data would land on a nonexistent record.